The password-update dialog, like the other password dialogs, fetches every visible string (title, close tooltip, field labels, OK and Cancel, the security-question button, the success message) by passing a bare number to the UI text lookup. Nobody reading the dialog can tell which text appears where without opening the string table, and a mistyped number quietly shows the wrong text. I want each lookup to say which string it means. The text users see must stay exactly the same, and this should be done consistently across all the password dialogs that share the same string table.

Right now `pwdUpdateDlg::initUI` calls `Function::GetUiText` with literal indices. It uses 0 for the title, 17 for the close tooltip, and 3, 4 and 5 for the old, new and confirm password labels. It uses 20 for the protection-question button and 10 and 11 for OK and Cancel. `slotClickedBtnOkFun` uses 94 for the success box after a `PasswordStore::Complete` store. The sibling dialogs and the shared helpers do the same thing with 1, 2, 18, 19, 64, 68, 76, 83 and 84. Nothing is broken at runtime. The problem is that the numbers carry no meaning, and reusing an index across files depends on people remembering it correctly.

I'll give each index a name and use the names everywhere. These would be `TextTitle`, `TextClose`, `TextOldPassword`, `TextNewPassword`, `TextConfirmNewPassword`, `TextProtectionQuestionTitle`, `TextOk`, `TextCancel` and `TextPasswordChanged` in this file, plus the ones the other dialogs need. One alternative is a dedicated accessor per string. That would bloat the interface. It would also break the places that do arithmetic on indices: `TextChooseQuestion + question` when filling the question map, `TextLevelSimple + i` for the strength hints, and the combo-box loop from `TextChooseQuestion` to `TextQuestionMobile`. A scoped enum would force a cast at every call. `GetUiText` and helpers like `retranslateTitleButton` and `newPwdTextButton` take the index as an integer, so a plain unscoped enum, or constants that convert implicitly, keeps every call site and signature unchanged.

The main edge case is that each name must equal the number it replaces. For this file that means TextTitle is 0, TextClose 17, the three password labels 3 to 5, TextOk 10, TextCancel 11, the question button 20 and the success text 94. The arithmetic uses depend on order as well. The five question texts must follow `TextChooseQuestion` contiguously, and the loop's upper bound must still land on 81. The strength hints must start at 64 and run in sequence. If anyone later reorders the enum, those ranges shift silently, so the declaration needs a comment saying that the order matters.

The other password dialogs and shared helpers have to switch over together, so a number and a name never coexist for the same text. That covers the forget and protection dialogs, the registration layout and the shared title-button and security-question helpers. The forget dialog's `showBox` calls also take indices, so they get names too. The declaration has to sit in a header that all of these already include, probably next to `GetUiText`. I still need to check where that is.

Longer names make the Cancel button construction exceed the formatter's line width, so that statement wraps. That is purely cosmetic, and the surrounding resize, font and move calls stay as they are.

A test should pin each named value to its old index, ideally with compile-time asserts on the enum so a reorder fails the build. It should also check that each dialog shows the same strings in both languages as before, including the question combo-box entries and the strength hints that rely on offsets.